Asking the clock to fetch the time from the Internet does nothing today. The request is accepted, but no update happens and nothing appears on the date line. The clock should really query a time server and set the system clock from the answer. It should report each step of the update on the date line, so the user can see what is happening. End-to-end tests also need to follow those steps.

Right now THoroluxMain::BeginTimeUpdate is an empty body carrying a note that the Internet time client comes later. Every path that triggers an update, whether from the menu or from the auto-update form, probably ends there and silently does nothing. I want THoroluxMain to own a TimeClient the same way it owns the sampler, scheduler UI and tray icon. It lives in a unique_ptr, so the header only needs a forward declaration. I build it in the constructor before FormCreate from m_state.settings, the platform clock and the platform clock setter. That way it never reaches for the real system directly, and tests can substitute the platform pieces. BeginTimeUpdate then just forwards to it.

The client emits step with a text for each stage, and I route that into showStatus. Keeping message wording inside the client avoids spreading protocol knowledge into the window. End-to-end tests can't easily read the date line, so when HOROLUX_REPORT_TIME_STEPS is set I also print "time-step <text>" to stderr and flush at once. That lets a test see the line before the process ends. I read the variable once into a static. A test should trigger an update and assert the expected sequence of time-step lines on stderr.